When an R/qtl csv file is imported, its phenotype columns other than "id" are thrown away. That means an export back to R/qtl loses the traits. Marker positions also go into the note bare, with nothing to say they are in cM, so they could be taken for physical positions.

A wrong --genotypes mapping for an F2 gives nonsense quietly. It should be caught and refused, and the message should name the likely correct assignment.

Right now read_rqtl_csv counts the phenotype columns in RqtlImport::phenotypes and then skips them. Only the "id" column is used, for the individual names. I want to keep the other phenotypes in the LocData, as names plus one row of values per individual, so the R/qtl writer can write them back out. Names or values holding a tab or a line break cannot survive a tab-separated loc line, so they should be an input error and not be silently mangled. A name that is empty or just ";" should be an error too.

I'll add " cM" to the position in the marker note, so later readers know it is genetic. For the mapping check, I'm declaring check_genotype_mapping here. It tests markers typed in at least 20 individuals and having no dominant scores. If most of them fail segregation at P below 0.0001, and some permutation of the first three codes makes few fail, it returns a refusal that names that permutation. Otherwise it returns an empty string. The caller in the import program probably needs wiring to print the message and stop.

Tests should pin down that phenotypes round-trip and that bad names are rejected. They should also check that a deliberately swapped F2 mapping is refused, and that a correct mapping, or fewer than three codes, passes.